The demo's closing sections currently run too short, so the chorus's second half and the break feel rushed against the music. From bar 32 on, each section should last 10.5 bars. The whole demo then lasts 53 bars at 125 BPM instead of 48, and the break (title, eye machine, logo) starts 2.5 bars later than the bars it was written on. The timeline test that plays the demo with a fixed step should follow this new layout. It must check the new length and the new break timings, so the retimed demo stays pinned down.

The fixed-step test in DemoTimelineTest currently asserts that _Sequence.LastFrame() is 5530, which is 48 bars at 125 BPM on a 60 Hz frame clock. After the loop it expects the step count to be near 2765 and _fTime to equal 5530/60. It takes screenshots at step constants: the title at 79*30, the machine at 83*30 and the logo at 89*30. Lengthening the sections from bar 32 on to 10.5 bars makes the demo 5 bars longer. One bar at 125 BPM is 1.92 s, so 5 bars is 9.6 s. That is 576 more frames, giving a last frame of 6106, and 288 more steps at 30 steps per second, giving 3053. The time check becomes 6106/60. The existing tolerance of 1 on the step count stays as it is.

The break sits 2.5 bars later, which is 4.8 s or 144 steps. I could rewrite each break constant as a new raw step number. Instead I keep the written values and add a single 144-step offset. That way the comment can still tie each effect to the bar it was authored on, and it notes the shift and the new bar positions: 43.5, 45.5 and 48.5. The chorus constants for sea, tree, hall and spectrum keep their current steps in the test. I should check the demo script to confirm those effects really do not move. If the new section length shifts them too, their shots would land on the wrong effect.

The other checks around the new numbers stay the same: the loader totals, the per-class count map, and the final state of every effect being State_DemoStarted after the end. The comment on the length now explains the 53 bars. The test should pin down the new last frame, the final step and time, and that each break shot catches its effect at the shifted step.